The capture generator can only write packets with well-formed headers and zero payload, from a ClassBench trace or an IPv6 list. Application recognition now feeds the packet fields for application, application family and DNS, so replay runs need traffic whose content identifies the application. Today that means capturing real traffic. I want the generator to also write whole application flows, TLS with a server name, HTTP with a Host and DNS queries with answers, from a short text description. Each flow should carry valid headers so recognition can be tested end to end without captured files.

Right now the tool reads each non-comment line into a Packet with parse_line, using either the ClassBench format or the IPv6 list. It builds an IP datagram with build_ip, padded to --length with zeros and stamped with --tos and an IP id of the packet's index plus one. It then wraps the datagram in an Ethernet header with ethertype 0x0800, or leaves it raw, and writes it with a fixed gap. One line makes one packet with no content. That was fine while the application fields were always 0. The field description now says field 10 is the flow's application protocol id and field 18 is 1 for a DNS query and 2 for a response. None of that can be exercised by zero payloads.

I'll add a third input mode, --flows (-F), with one flow per line. A tls line gives client, server, client port and a server name. An http line gives a Host. A dns line gives a queried name. Servers listen on 443, 80 and 53. A line expands into several packets: the TCP handshake followed by a ClientHello or a GET for the TCP flows, and a query plus answer for DNS. Packet and build_ip cannot express that, because they have no payload, one line is one packet, and there are no sequence numbers. So I'll keep the crafting in its own unit, pcap_craft.h, and have craft_parse_flow_line append ready IPv4 datagrams to a vector. main then only moves each crafted datagram into the existing framing and writing loop. That leaves the Ethernet and raw handling, the gap and the summary untouched. Keeping the crafting apart probably also lets tests reuse it.

Several options interact with the new mode. Flows are IPv4 dotted quads only, and the Ethernet header already says IPv4, so I'll reject --flows together with --ipv6 through bad_usage. --length and --tos don't apply, since crafted packets have their own sizes, and the usage text has to say so. The portless and grown counters only make sense for trace packets, so in flows mode I'll skip them. Parse errors keep the current form, path, line number and message, and return 2 before anything is written. That keeps the rule that bad input leaves no half-written capture.

--count is the awkward part. The read loop stops on packets.size() < limit, but in flows mode packets stays empty, so every line is parsed and the crafted list is cut to the limit afterwards. The count therefore counts packets, not flows, and it can end a flow part way through, for example after the SYN. It also means a bad line past the limit still fails the run. I think that's acceptable for a test tool, but the help text should make clear that the count is in packets. To reuse the loop, I'll fill packets with blank entries so it runs once per crafted datagram.

I'll also add F to the getopt string and a flows entry to the long options, and put a line in the usage. The header comment should mention the new mode.

Tests should pin down several things. Each kind of line produces the expected number of packets, with correct checksums. The client port and the fixed server ports come out as given. Feeding the generated capture through packet reading gives a TCP field of 2 on the handshake's SYN and SYN+ACK, DNS field 1 on the query and 2 on the answer, and the recognised application for the TLS and HTTP flows. --flows with --ipv6 must be refused. A malformed flow line must report its line number and leave no output file. A --count smaller than the total must truncate at that many packets.